In the CLI, each command declares its options twice. They appear once in the usage string and once when the handler builds its own parser. Nothing describes what an option means. Help output should list each option with its value name and a short explanation, and what a command accepts should be declared in a single place.

Right now `runValidate` takes raw `Args` and builds its own `Options` with `{{"--revision"}}`. The registration macro only receives a usage string, "--revision N PLAN.json", and a description. The known options therefore live in two places that can drift apart, and the help can't say what `--revision` means or that it's obligatory. The other commands with options (route, compact, scan, bridge, stages) follow the same pattern. I'd rather not only improve the usage text. The option list should become registration data that the dispatcher uses for parsing and help alike, so handlers receive a ready `const Options&`.

For validate, the usage keeps just "PLAN.json". The option becomes the triple "--revision", "N", "révision actuelle de la session (obligatoire)". The handler still raises its own `UsageError` when the revision is missing, because the declaration does not enforce it. The macro and dispatcher also have to change, and commands without options pass `{}`. A test should check that `--revision` still parses and that the help lists it.